The header comment of the fast JSON scanner misstates when it gives up on a float. "Does not convert exactly" reads as if any decimal without an exact binary form is refused, which is not the rule that matters. It also justifies the non-recursive design by one scene shape. The comment, and the matching test comment, should state the real contract: same double as sax_parse, and no recursion, like sax_parse.

The scanner's contract is that it accepts only what sax_parse accepts and reports identical values, giving up otherwise so sax_parse can reread the text. The comment lists "a float that does not convert exactly, or is out of range or underflows" as a give-up case. "Exactly" is misleading: almost no decimal fraction is exactly representable, and the real requirement is that the scanner produce the same double sax_parse would. I want the wording to be "out of range, or one it cannot be sure to convert to sax_parse's double". That covers any fast path the conversion uses. I am dropping "underflows" as its own item; whether the float code still treats underflow separately needs a look so the comment does not become newly wrong.

The recursion note grounds the design in "a scene's chain of nodes", but the real reason is parity. sax_parse reads text nested a million levels deep without recursion, so the scanner must not run out of stack where sax_parse would succeed. The test ReadsAMillionLevelsWithoutRecursion carries the same scene-based comment and needs the same rewording. Its behaviour, one million levels, stays the same. No code changes here, only comments.